Small aliased text in a proportional font often sits close to the lines above and below it. When such a line is cut out with its vertical margin, the crop picks up ink from those neighbours, and recognition suffers. When blank rows clearly separate a short line from its neighbours, it should be cropped from its own rows only, keeping the same room above and below. This needs a height threshold that can be set in the model profile, as the key own_rows_max_height (0 to 64, 0 meaning off). The profile tests must cover the new key.

CutLine takes the aliased path only when CutAliasedRegion accepts the box under profile.underlineMaxHeight. On that path it shifts the expanded box into the region, takes top from the raw box corners minus region.top, and always calls RemoveAccessKeyUnderlines. I'm adding ownRowsMaxHeight to ModelProfile, default 0 = off, and registering own_rows_max_height in Keys() as Integer(0, 64), the same way as underline_max_height. CutLine then passes the larger of the two thresholds to CutAliasedRegion, so a line below either limit gets a region copy. Because the two features can now differ, each step has to check the line height against its own limit. Otherwise underline removal would run on lines that only qualify for own rows. I also want the unexpanded box in region coordinates, so I'm factoring the shift into a small lambda and taking top from it. The own-rows fit then receives the box, cropMarginY and the shifted crop box.

An alternative is a separate pass over the whole screenshot. Keeping the fix inside the region copy follows the existing underline design and leaves the crop unchanged for everything else. In the profile tests I'll pin down that own_rows_max_height = 20 parses among all the other keys, and that 65 fails with the exact "out of range (0 to 64)" message naming the file, the line and the key. The behaviour of FitToOwnRows itself probably needs its own tests elsewhere.